On the server there is no way to keep a closed school year. On the file, a closed year becomes a file of its own. On the server, the past years' classes, erased pupils, answers and instruments need a home apart from the current year. They must stay out of the pupils' reach, and the owner and the grants must cover them like the other archive tables.

Today ensureArchiveTables makes impostazioni, eliminati, risposte, strumenti and cancellati. On the server it returns early when four of those already exist. On the file side a closed year is simply kept as a separate file. The server has nothing comparable, so closing a year there has nowhere to put the old rows. I am declaring a server-only ensureServerYearTables in this header. It builds anni_classi, anni_eliminati, anni_risposte and anni_strumenti, each being the source table's columns plus the year. A class row also carries its class table. ensureArchiveTables calls it only when db.onServer().

Keeping the years in shared tables tagged by year is better than making a table per year. It keeps the grants fixed, which is why archiveTableNames must list the new names. The early-exit check also has to count anni_classi, or servers set up before this change never get the new tables. A test should open an older server schema and confirm the year tables appear. It should also confirm a file database never gets them.